A click on a menu entry that lands just as an error or message box closes is deferred until the code that opened the box has gone on, and then it runs regardless. It runs even if that code has since disabled or hidden the entry, or unloaded its screen. Such a held click should only run if the entry could still be clicked, and should otherwise be dropped, the same way a click on a disabled control is.

Today onClick connects QAction::triggered to a lambda that calls press with the form and a routine name built from form->objectName() at fire time. press is getting a new optional QAction parameter. It re-queues a click that arrives while a box is closing over the control, and when that queued call comes back it checks stillPressable, which also requires the entry to be enabled and visible. Without the entry, a deferred menu click sees only the form, so it still fires after the caller disables the menu entry.

The fix is to capture `entry` in the lambda and pass it as the fourth argument. For menu entries the form remains the control, since the header says a menu entry passes its window as the control. press guards the deferred call with a QPointer to the entry, so an entry deleted in the meantime also drops the click. A test should cover these cases:
- a press held across a closing box is dropped when the handler disables the QAction;
- it is dropped when the handler hides the QAction;
- it still runs when the entry stays enabled.